RECEIVE on a serial reader can hang indefinitely. A reader that keeps sending bytes without ever sending the end character restarts the silence timeout at each byte. The receive should end in bounded time and report a line error, so callers are never stuck waiting.

Today RECEIVE only bounds the silence between two bytes. Each byte read resets debutSilence, and the loop ends on CAR_FIN, on reaching the wanted count, or on a gap longer than silenceMax. A reader that keeps streaming without ever sending CAR_FIN, for example one stuck repeating a frame, can keep the caller waiting forever. I am bounding the whole receive to what the wanted count should take at the line's real speed, plus the allowed silence. A fixed ceiling would be too short at 1200 baud or too long at 57600. Computing the duration from the termios settings in DCB (speed, data bits, parity, stop bits) gives the tightest fair bound, with 1200 baud as the fallback when the speed is unknown.

When the deadline passes after a byte and the count is still short, STATUS becomes ST_ERREUR_LIGNE, which the header documents as 81. Reaching the full count or CAR_FIN on that same byte still counts as success. The declaration comment has to say this. A test should feed bytes without an end character, each arriving within the silence limit, and expect 81 with L short of the wanted count.